When planes are used "when they pay", a batch search decides whether to build run planes by looking only at the number of queries and the map's cell count. That rule does not hold up with several threads. The planes are built on one thread while the others sit idle, so a multi-threaded run can build them when they cost more than they save. The decision should account for how many threads the run uses. The comment's figures should also be restated from the single-threaded benchmark numbers.

Right now `prepare_planes(queries)` sets `planes_searched` when planes are always wanted, or when they are wanted where they pay and `planes_pay(queries, cells)` holds. That check is `queries * 256 >= cells`, so a batch gets planes once it has at least one query for every 256 cells. The threshold comes from the benchmark, where the planes paid for themselves from one query every few hundred to a few thousand cells. That figure was measured on one thread. Building the planes takes about 7 ns a cell, and it happens on a single thread while the other workers wait. The µs each query saves is then spread across all the threads, so each thread needs its own share of queries.

The simplest fix is to scale the cell side: `queries * 256 >= cells * threads`. I'm passing the thread count through `prepare_planes` and `planes_pay` rather than reading `workers.size()` inside, because `planes_pay` is static and public and a test should be able to call it directly. In `run` I'll pass `count`, the worker count already capped by `queries.size()`, not the requested `threads`, since 0 there means one per CPU. The declarations in the header change to match, and any other caller of `planes_pay` probably needs a look. The comment should say the figures were measured on one thread and give the range 354 to 3849.

Edge cases: with one thread the rule is the same as before. `count` is at least one whenever there are queries. `cells * threads` cannot realistically overflow a `size_t`. Tests should pin down that a batch right at the boundary for one thread gets planes, while the same batch with two threads does not until the queries double.